Clicking a legend in the graph window to change a curve's colour hits the wrong legend, or none, whenever the legends are not where a fixed left margin and a fixed row height assume. Clicks should go to the legend actually drawn under the mouse, at any window size. Also, pressing "n" in the graph window should turn the numbered divisions on or off without going back to the curve list.

Today PaintBox1MouseDown treats any click left of a fixed LegendMargin of 75 pixels as a legend click and turns the y coordinate into a row with (y - 10) / 15. ChooseLegendColour then opens the colour chooser for that curve when the row falls between 1 and curveCount, and for the major and minor grid colours otherwise. That arithmetic does not follow the drawing. I plan to lay the graph out the same way the painter does, with LayOutGraph on the store, the options and the paint box's current size, and ask HitLegends what lies under the point. The answer is a curve's colour, the grid colours, or nothing; a click on nothing goes on to the zoom handling as before. The old function becomes two, ChooseCurveColour and ChooseGridColours, since the hit now says which one is meant. Keeping a second copy of the margin and row height would drift again as soon as the layout changes.

For "n", the curve list owns the check box. So TForm5 only emits NumberedDivisionsToggleRequested, and a public Redraw slot repaints when TForm4 reports the change. Both connections go in TalvorApp. Tests should pin down that a click on each drawn legend picks that curve at more than one window size, that a click outside the legends reaches zooming, and that "n" flips the setting and redraws.